Two test files each build fake sweep lines in the tool's text layout with their own private helper. The two copies already differ in signature, and any change to the line layout has to be made twice. I want one shared way for tests to produce a sweep line, so every test feeds the window the same format.

Right now one test file defines sweepText(lowHz, stepHz, n, peakAt) in an anonymous namespace. Another has sweepText(n, peakAt), which hard-codes 430000000 and 25000. Both write the same date and time and the same ", 0, … , 10" fields. Both put noise alternating between -52 and -50 around a single -20 peak, then end with a newline. I'll move the general four-argument form into the shared skytest test-support header as an inline SweepText. That header needs <string>. The first file then calls SweepText directly and drops its local copy. The second keeps its short sweepText(n, peakAt) but turns it into a one-line forward to SweepText(430000000, 25000, n, peakAt), so its call sites stay as they are.

One thing to check is the step field. The first file's copy formats it with std::to_string(stepHz) on a double, so it comes out with decimals. The second file's copy had a literal "25000". After the move, that file's lines get the double formatting too. The parser probably accepts both, but the existing tests in that file should be run to confirm it. The tests are the verification here, since no new behaviour is added.